Saving a chart as an SVG picture now cuts every curve at the plot area, the same way the screen does. Our benchmark suite has no measure of how long that export takes. We want timings for writing the full 24-curve, 2000-point chart to SVG, in two cases: the usual case where the curves lie inside the plot area, and a worst case where every curve runs along the frame, so every point has to be cut. Then a slowdown in the clipping would show up.

The benchmark file already builds a full chart through fullChart() and times point-by-point drawing of 24 curves of 2000 points. Nothing in it calls savePicture with ChartPicture::Svg. The SVG path now cuts curves at the plot area to match the screen, as the chart test AnSvgPictureCutsTheCurveAtThePlotAreaAsTheScreenDoes checks. That cutting costs work for each point, and nothing times it.

I will add two benchmarks. The first saves fullChart() as SVG into a QTemporaryDir in the loop. QTemporaryDir needs its include, and using it keeps the run from leaving files behind. The second is the hard case. Inside beginUpdate/endUpdate I replace each of the kCurves series with kPoints points that sit at -1 or +1 in turn. A small sine of amplitude 0.004 makes each curve cross the edge back and forth. Line widths cycle through 1 to 3 with s % 3, so the pen-width margin varies. I use setPoints with whole vectors rather than adding points one by one, so that building the chart stays out of the timed loop.

This assumes the y range of fullChart() has its lower and upper edges at -1 and 1. I still need to check that; otherwise the curves would not run along the frame. Both benchmarks report in milliseconds, like the existing ones. Correctness is not their job, since the chart tests compare the SVG with the screen. They only need to run without failing and give stable timings, so that the cut-everything case can be compared with the plain case.